When a line reports a device-specific event, the host prints its three parameters as raw numbers, so nobody can tell a clock update from a message-waiting change or a group login without the PBX documentation. The event should carry the code's name and its parameters spelled out: times and dates readable, groups and classes as numbers, and the lines it refers to by device ID and name. For a call record (SMDR) event, the record text itself should be obtainable and shown in the system line's status. Codes without a name should still appear as they arrived.

Today DecodeEvent has no case for LINE_DEVSPECIFIC, so it falls to the generic output, and a test expects "param1=0x12 param2=0x34 param3=0x56". The provider's trace has its own tables naming the device-specific codes and the conferenced sub-codes. Since the shared name table already has a DevSpecific family and a ConferencedChange family under TapiConstantName, I can decode from that in the host and point the provider at it too, so both agree on one list.

I plan a helper, DecodeDevSpecific, that takes the low words of the three parameters. If the code has no name, it emits code as hex and returns false, and the caller adds param2 and param3 through Pointer exactly as before. Otherwise it emits the code name and then fields by code: ogm for QR_OGMPLAYEND, class for QR_SETCOS, kind and group for the UCD and group codes, sequence plus date for the AINFO codes, and the change name (or hex) for QR_CONFERENCED. Codes like QR_SMDR, QR_NORMAL and QR_SETNAME have nothing more to add. One generic "param2/param3" fallback per named code would be simpler, but it would not make the events readable, and readability is the whole point.

The packed formats need care. The date word sits in the high 16 bits, with seconds in bits 9 to 15, month in bits 5 to 8 and day in bits 0 to 4. The time word has the hour in bits 11 to 15 and the minute in bits 5 to 10. QR_CLOCK and QR_EXECREMINDER pass the year in param3, and I mask it with 0xFFF because a high bit can be set there. The AINFO codes have no year, so PackedDateTime takes an optional year and prints month-day only without one. QR_SETREMINDER carries just a time word. QR_OVFIRNA delivers the group with its two bytes swapped, so I swap them back. QR_CLEARMW with 0xFFFFFFFF means every waiting message, which I show as "all" and not as a device ID. For the line-referencing codes, I add the device ID and, through an optional LineNameLookup, an extra "originatorName" field only when the lookup returns a non-empty name. The lookup is a new parameter of DecodeEvent. Callers that pass nothing just don't get names, which is probably why the existing tests can keep calling it with two arguments.

The SMDR text does not come in the event. It lives in the device-specific area of the line's LINEDEVSTATUS, at tapi::kSmdrTextOffset for kSmdrTextSize bytes. SmdrLineFromStatus checks that dwDevSpecificSize covers that range and that the area lies within the answer. It cuts the text at the first NUL, trims trailing spaces, CR and LF, returns nullopt when nothing is left, and converts ANSI to UTF-8, falling back to the raw bytes if conversion fails. ReadSmdrLine does the status query only for a LINE_DEVSPECIFIC whose param1 is QR_SMDR and whose device is known.

Other pieces follow. The provider drops its private tables and uses TapiConstantName for DevSpecificName and for the LINE_DEVSPECIFIC trace. The service's DevStatus section takes the raw bytes so it can show "last SMDR line" for the system line when the device-specific words are long enough.

Tests should pin down every named code's output, including a SETMW line with a name and one without, CLEARMW for a single line and for all, the byte-swapped OVFIRNA group, the year mask on EXECREMINDER, the month-day form for the AINFO codes, and an unnamed code keeping its hex parameters. The old DEVSPECIFIC case in the message table becomes a QR_SETCOS one. SmdrLineFromStatus needs cases for too small an area, the trimming, and empty text.